A panel session can record and poll locally, but nothing leaves the machine: there is no way to follow poll activity or stored records from elsewhere. When MQTT is enabled in the settings, the session should publish telemetry to the broker for its whole life. That covers every poll pass and every stored record from the start, and it should announce going offline on an orderly stop. When MQTT is off, behaviour should stay as it is now.

Today the session header owns the monitor core, the live and link values, the recorder shared state, the recorder and the poll machinery, and stop() ends the connect attempt, the poll thread and then the recorder. The options carry poll and job settings, but nothing about a broker. I want the options to take the MQTT settings plus the publisher's own options, and the session to hold an optional publisher. It is created only when mqtt.enabled is set, and it is exposed through an accessor that returns null otherwise. That way callers and tests can inspect its status without a dummy publisher existing when telemetry is off. The poll and recorder threads report to it through observer pointers, so it has to outlive them. I place m_telemetry before m_recorder in the member list. Members are destroyed in reverse order, so it goes after the recorder and after the poll threads that are already declared to die before the recorder.

In the constructor it should start before it is handed to poll and recorder as observer, so no record goes unsent. A publisher that fails to start reports that in its own status rather than aborting the session. In stop() it stops only after the recorder thread has ended, so the last records precede "offline". stop() must stay idempotent, so the publisher's stop probably also needs to tolerate repeats; I still need to check that. Tests should pin down the following: telemetry() is null when disabled; with MQTT enabled, records stored right after construction reach the publisher; and "offline" follows the last record on stop.